The POSIX platform sources don't follow the project's formatting style. A long nested conditional in CreateDirectoryA runs past the column limit on one line, and similar drift shows up elsewhere. Reformat the code to the style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In CreateDirectoryA, the parent path picks one of three values in a single chained conditional crammed onto one line. If there is no slash it is ".", if the slash is at position 0 it is "/", and otherwise it is the substring before the slash. That line is longer than the column limit the rest of the file keeps. Related headers show the same drift: access specifiers in Descriptor sit flush left, and the ReplaceWithTemporary declaration overflows. This is formatter output that never got applied, not a logic problem.

I'll lay the conditional out with each case on its own line and the colons aligned, the way the formatter wants chained ternaries. I won't rewrite it as if/else, because keeping parent a const string_view initialised in one expression is the point. The values, their order, and the string_view pointing into path all stay exactly as they are. No test should change. The check is that the build and the existing directory-creation tests still pass, and that running the formatter again gives no further differences.